Memo enhancement runs once per imported transaction, and for each one it normalises the whole payee, and probably the memo too, into a buffer just to ask whether the text equals or starts with one of a handful of bank phrases. Long payees and memos are normalised in full even when the first character already rules every phrase out. I want the two start questions, equal to a phrase and starting with a phrase, answered straight from the raw text, reading no further than a phrase can still match. The answers must be exactly what the normalise-then-Hits path gives today, including the "PAYMENT S" join.

Today NormalizeText maps every character through MatchChar, dropping ignored ones but keeping a NUL. It then runs JoinPaymentS, which scans left to right for "PAYMENT S" in the text that still has its blanks and turns each such blank into '_'. Finally it erases all remaining blanks. EnhanceMemo fills a thread_local buffer with this and calls Hits twice on it, once for exact and once for at-start. All of this work covers the whole text, although a phrase can only ever match a prefix of it.

My plan is to produce normalised characters lazily, one at a time, from a small reader over the raw text, and have StartHits pull from it only while some keyword could still match. If I sort FKeywords in the constructor, the keywords that share the characters read so far form one contiguous range. Each new character narrows that range from both ends. Keywords whose length equals the count read so far are stepped over, and each one sets atStart, but only when the count is above zero, because an empty keyword only equals an empty text. Once the range holds a single keyword, I compare the rest of it directly. A trie would also work, but the phrase lists are tiny and a sorted vector needs no new structure.

The join is the hard part for a lazy reader, because the old code decided it on a whole intermediate string. For a blank, I walk backwards over the raw text, skipping characters that are not kept, and require the kept ones to spell "PAYMENT". Then I walk forwards to the next kept character and require it to be 'S'. Blanks count as kept, so "PAYMENT  S" does not join: the first blank is followed by a blank, and the second blank is preceded by one. That matches the old left-to-right search. "PAYMENT. s" does join, because the dot is ignored and the s upper-cases. So does a long s, which upper-cases to S. Non-overlap is automatic, because "PAYMENT" contains no 'S'.

Speed matters here, so plain ASCII that is kept goes through a direct table lookup. A blank right after a plain letter other than 'T' cannot join and is dropped without looking further. Everything else goes to an out-of-line helper, so the common loop stays tight. With the reader in place, NormalizeText itself can run on it, sizing the output to the input and trimming the result afterwards. That keeps a single definition of normalisation, and it removes JoinPaymentS and the erase pass.

Sorting changes the order that Keywords() returns. Any caller that relies on the given order still needs a look, and the header comment should say the keywords come in order with duplicates kept. EnhanceMemo has to switch to StartHits for both the payee and the memo and drop its normalised buffer. The blank squeezing and rewriting there are being reworked alongside this.

Tests should check that StartHits agrees with Hits on NormalizeText of the same text, as well as with the expected values. They should cover ignored punctuation around the words, a phrase that is cut short or followed by more text, a non-ASCII letter that only looks like an ASCII one, empty and all-ignored text, and the join cases: "BILL PAYMENT S" running past the phrase, single versus double blanks, a dot before the s, and the long s. They should also cover keywords that are prefixes of one another, the empty keyword, and an embedded NUL, which must be kept.